The shared test fixtures header still depends on a "platform seam" header kept under the shipped os directory, and its comments describe in-process runs in those terms. The test-only system-call hooks should belong to the test tree, so the shipped code carries no test seam while in-process runs still use the tests' system calls.

The fixtures header includes os/hooks.h, its top comment describes in-process runs as going "with the platform seam", and the run_cmd comment describes them as going "through the platform seam". The hooks header is probably moving out of the os directory into the test tree, with the same name at the test include root, so this include becomes hooks.h. I keep the t namespace, argv_of, run_cmd and the result struct as they are. Only the include path and the wording change. The comments should now say that run_cmd runs the shipped code in this process with the tests' system calls, which is what the seam actually does.

Other things still need a look. The include paths in the test build have to find hooks.h at its new spot. The other test files and sources that include os/hooks.h need the same update. Any build rule that compiles the hooks into the shipped program probably has to drop them. A test should confirm that run_cmd still goes through the hooks, and that the real-program runner still works without them.